Songs taken from different sources play at very different volumes, so a burned CD or an exported disc image jumps in loudness from track to track. The editor's options can already ask for the songs to be levelled. The burn dialog ignores that setting and writes every song as it is on disk. The dialog should take the editor's levelling choice as its starting point and let the user change it just for this burn. Burning and image writing from the dialog should then apply the chosen levelling. Songs measured once should not be measured again for every burn.

Today TfrmBurnCd holds only a DiscBurner and an AudioDecoder. btnStartClick hands the burner plan_.session(decoder_), and btnWriteImageClick passes decoder_ to exportDiscImage. Nothing in the dialog knows about levelling, so the loudness setting in the editor's options never reaches the burned disc. The editor is gaining a settings_.level, a TrackLevelling built through windowLevelling, and its own LoudnessCache. The dialog needs the same ingredients. Measuring loudness means decoding whole songs. That is slow, so the dialog should reuse the editor's cache rather than build a second one that starts empty.

I'll change the constructor to take the SongServices bundle (copied into songs_, decoder taken from songs_.decoder) and a reference to the editor's LoudnessCache. SongServices probably carries the loudness analyser as well as the decoder. prepare gains an optional LevelSettings, defaulting to empty so existing callers keep working. It puts the settings on a LevelChoice widget, and levelSettings() reads them back. A private levelling() builds the TrackLevelling from the choice and reports its progress on lblProgress.

When starting a burn, I copy plan_, pull out each track's song, run the levelling over them and write the results back before building the session. The levelling may take time, so the dialog shows as busy during it, with a scope guard to clear that state even if a measurement throws, and the progress line is cleared afterwards. Image export gets levelling() as an extra argument. With no levelling chosen the TrackLevelling tests false and the plan goes through untouched. Track counts and sectors for the meter still come from plan_, which levelling doesn't change. A test should pin that levelled songs reach the burner's session, that with levelling off the plan passes through unchanged, and that a failed measurement leaves the dialog idle.